The test tools each carry their own copy of the same code for splitting a file into lines and stripping CR, and for reading a file whole. The copies can drift apart and must be fixed in several places. One shared version should serve every tool, with no change in behaviour.

In this checker the Lines constructor splits the bytes on '\n' itself. It drops one trailing '\r' from each line, and when the text ends with a newline it adds no empty last line. The postview reader's Lines and read_result_names in the extract reader repeat this loop almost word for word. The two command-line tools each define their own read_file and required. So I am moving the splitting into a shared tool_files header, and the reading as well. Here the constructor becomes a single initialiser, lines_(tool_files::lines_of(bytes)).

The shared lines_of has to keep the exact rules of the old loop. It splits only on '\n', strips at most one '\r', yields no empty line for the final newline, and yields nothing for empty input. Otherwise the line counts that the readers rely on change. name_ is still initialised before lines_, so lines_ should probably be declared after name_, as its use implies. One thing needs a look in the tools: the old required threw ToolError or ExtractError, and those callers must still catch whatever read_required throws. A test should pin down lines_of on empty input, on a file ending in CRLF, on a last line with no newline, and on a bare '\r' inside a line.